Every named object that asks for the runtime folder re-checks whether the shared memory folder exists and is writable, so repeated lookups keep doing the same file system calls. The check should happen only once per process, with the folder choice staying the same.

Today RuntimeFolder, when TMPDIR is unset or not absolute, runs stat on /dev/shm, checks S_ISDIR, then calls access for W_OK | X_OK before falling back to /tmp. Since every named object asks for this folder, those system calls repeat each time even though the answer will not change during a run. I want a helper, SharedMemoryUsable, that holds the result in a function-local static initialised by a lambda. That gives thread-safe one-time setup without a separate flag or a mutex. I'll move SharedMemoryFolder and the helper into the anonymous namespace. RuntimeFolder's local St variable may now be unused in that branch, so I need to check whether anything else still uses it.

The catch is that if /dev/shm becomes usable or unusable after the first call, the process keeps its first answer. That seems acceptable here. The TMPDIR check stays per call, so changing that variable still takes effect. A test should confirm the chosen base matches before and after: TMPDIR wins when it is absolute, /dev/shm is used when usable, and /tmp otherwise.